The fault cases for the three formulas live in two places that do not agree. The formula-level test and the window-level test each keep their own lists of faulting inputs, with different names and different checks. The shared worked examples cover only calculations that succeed. The formula test also reads the examples' texts with a plain float conversion, not the way the window reads them, so a last field that overflows never reaches the formula as pending status. I want the worked examples, faulting ones included, to be one list checked the same way at both levels.

Right now `formulas_data` turns each worked example into a `Gives` row. It fills a four-slot array, with the blanking coefficient as the default fourth value, and converts each input text with `QString::toFloat`. That conversion records no floating-point status, so the pending-status argument of `Gives` is always left at its default. Below the loop there is a hand-written batch of `Faults` rows: 0/0, t + R = 0 and a quotient beyond single for bending, products beyond single for drawing and blanking, "inf times zero" for drawing, and pending overflow of R or k. The window test keeps a second list of the same kind of cases, matched by report text. The two lists drift, and nothing ties either of them to the examples.

The fix is to make the worked examples carry faults too. Each example says whether it faults, which flags it raises and at which check it stops. Both tests then iterate the one list. In this file I read each input the way the window does: `TextToNumber` on the UTF-16 text, then `Narrow` to single, with an `FpStatus` that I clear before each field. The calculation clears the status right after it reads each text. So only the last field's narrowing flags are still pending when the formula runs, and that status is what I pass to `Faults` or `Gives` through `read.Flags()`. The other choice would be to keep `toFloat` and spell out the pending flags in each example. But that duplicates what the reader already knows and could disagree with it, for instance on "1e400" or on a value just beyond single.

The hand-written rows that the examples now cover can go. These are the bending 0/0, t + R = 0 and quotient-overflow rows, the drawing and blanking product overflows, drawing "inf times zero", and the two "pending overflow of R/k" rows, because a too-large last field now produces pending overflow through the reader. Rows built on `kInf` that have no text form stay, and so do the gate-closed and all-zero cases. I need to make sure each removed case really has a matching example. That goes especially for "drawing inf times zero": its text version needs an earlier field beyond single, which narrows to infinity with its own status cleared before the next read.

On edge cases: blanking has only three inputs, so the fourth slot keeps the default coefficient and `read` reflects τb. Because the status is cleared inside the loop, a first-field overflow leaves no pending flag. That is correct, and it is the point of the comment I'm adding. An example with no inputs would leave `read` default-constructed. That is probably fine, but it is worth a glance.

This goes together with `calc::Calculate` returning a result value instead of throwing `FloatingPointError`. The calculator form and the monkey driver switch to checking `fault` and `flags` on that result. The window test's `faults_data` takes `e.flags` from the fault examples and checks that each of 无效, 除数为零 and 溢出 appears in the report exactly when its flag is set. Its `compute_data` skips fault examples. The new `#include "calc/numconv.h"` brings in the reader here.

The tests should pin down that every worked example gives the same verdict at the formula level and in the window. For faults that means the same flags and the same check index. For results it means the same value, given the pending flags from the last field.